Packing fails whenever shapes are not convex. A container whose hole is non-convex gets a wrong usable room, because the hole is shrunk as if it were convex. Items can only be placed at a few interior samples of a hole, never snug against a concave hole's wall. And a placed item whose no-fit region encloses a cavity is treated as fully blocking, even where the mover would actually fit inside that cavity. I want non-convex holes and non-convex item pairs handled correctly when that mode is asked for, with convex cases behaving exactly as they do today.

Right now `search_best_position` samples `steps` points along every edge of the forbidden region's contours. It then tries the interior samples of each hole NFP, and only those interior candidates go through the hole filter. `hole_rooms` makes every hole's room with `offset_convex(hole, c.infl())`. `RoomFilter` takes a hole candidate only if the mover sits inside that room. It also requires the reference point to lie outside every other placed item's local NFP, which today is a single `Contour`: a bbox test, then `point_in_polygon` on the translated contour.

Each of these assumes convexity. `offset_convex` on a concave hole gives a room that does not match the real free space. Interior samples of a hole NFP cannot find positions pressed against a concave hole's boundary, and for such holes a proper inner-fit region is needed instead. Once local NFPs come from a Minkowski computation for non-convex pairs, they can have holes. A point inside such a cavity is a valid position, but a test that looks only at the outer contour rejects it.

So `search_best_position` gets an optional `fit_contours`. I turn the existing edge-sampling loop into a lambda and run it twice: once over `contours` unfiltered, and once, after the hole interiors, over the inner-fit contours. The second pass sends each candidate through `hole_filter` with the index `hole_nfps.size() + ci`. Reusing the same sampler keeps the candidate order explicit and avoids a second copy of the loop. I considered treating fit contours as more hole NFPs, but their useful positions lie on the boundary, not at a few interior points. Because the comparison stays a strict `s < best.score` and fit contours come last, ties still go to the earlier candidates.

In `RoomFilter`, candidates with index at or beyond `fitted_from` skip `item_inside`. Those points lie in the room by construction, and re-testing them could reject boundary points because of numeric noise. `fitted_from` defaults to the maximum `size_t`, so existing callers keep the full test. The local NFP becomes a vector: outer contour first, then holes. I skip an empty one and take the bbox from the outer contour alone. A point counts as overlapping only if it is inside the outer contour and inside none of the holes.

In `hole_rooms`, a new `nonconvex` flag (default false) chooses the mitred path. It applies when the hole is not convex, or passes `is_convex` but does not `turns_once`, as a star whose turns all share a sign does. When the inflation is essentially zero (below 1e-12 in magnitude), I use the hole as it is. Otherwise I call `mitred_offset(hole, -c.infl())` and take the first part, wound counter-clockwise. I still need to confirm that the first part is the largest one, as the header is meant to promise. If the offset collapses, the room stays empty and the existing `size() >= 4 && area > 0` check marks it unusable.

Callers also have to change. The header needs the new defaults. `local_nfp` now returns a shared `Region` and takes a `nonconvex` flag. `evaluate_rotation` must collect inner-fit contours for the holes that need them and append their room indices to `room_of_hole` after the hole NFPs, so the indices line up with `fitted_from`. Tests should cover several things: a concave container hole where an item can only fit against a wall; an item placed inside another item's NFP cavity; a star-shaped hole taking the mitred path; an offset that collapses and leaves the room unusable; and convex inputs giving the same results whether or not the flag is set.